The memory counter's test file has a test, MemParsers.MeminfoAndVmstat, that checks the raw /proc/meminfo and /proc/vmstat parsers field by field against an embedded meminfo excerpt. It pins parser internals rather than what the counter reports, so the suite is harder to change whenever parsing details move. The CPU tests have a similar check that more than 255 CPUs are all counted. The memory file should keep only the tests that check the counter's reported values, such as used and cached memory, and drop the parser-level test and its fixture.

Today the test file defines a kMeminfo string, an excerpt of a kernel 6.1 /proc/meminfo. It deliberately includes near-miss keys such as SwapCached next to Cached, and SReclaimable next to Slab. MeminfoAndVmstat feeds that string to parse_meminfo and checks memtotal, memfree, buffers, cached, the swap fields, slab, sreclaimable and sunreclaim. It also checks that a non-numeric MemTotal leaves memtotal unset. For parse_vmstat it checks that pswpin and pswpout are picked out and that pswpin stays unset when absent. Below that, tests like UsedAndCached build a meminfo_values directly through the values() helper and the kUsed/kFree style constants. They check what the counter derives, without going through text parsing.

I am deleting the parser test and the kMeminfo fixture together, because nothing else in this file should reference the fixture once the test is gone. Rewriting the test against a different excerpt would keep the coupling to parser internals, which is the thing I want out of this file. The values() helper and the derived-value tests stay as they are. In the CPU test file I make the matching trim. I drop the stat_with_cpus(300) expectation and reword the comment to mention only the duplicate-CPU rule. The duplicate-listing case and the overlong cpu-name case stay.

What I lose is the near-miss key coverage: SwapCached must not feed cached, and a bad number must not be accepted. I still need to check whether parse_meminfo, parse_vmstat and stat_with_cpus are still used by other tests, or whether the helpers become dead and should go too. I also need to check whether the key-matching and CPU-count behaviour is covered anywhere else. If it is not, that is a gap to note rather than assume away. The remaining tests should still build and pass, since they depend only on values() and the constants.